Installing a package should never overwrite a saved game the player already has, and files under a save folder are meant to be treated as saves. That holds only when the entry's name spells the folder exactly. The reader now creates each name part the way Windows names it, dropping trailing dots and blanks. So an entry such as "save /1.sav" lands in save\1.sav, yet it is not recognised as a save. It can replace the player's file and is not marked as a save. Such names should be judged by where the file actually ends up.

Today both `LeavePlayersSaves` and the per-entry loop in `ExtractArchive` call `LiesInSaveDirectory(entry.install_name)` on the raw UTF-8 install name. `LeavePlayersSaves` uses it to drop planned entries whose target already exists. The extraction loop passes it as the save flag to `PrepareEntryTarget`. Meanwhile `CZipArchive::TargetPath` now runs every component through `WindowsNamePart`, which strips trailing dots and blanks ("." is left alone). As a result, "save /1.sav" or "save./x" is written below the save folder while the raw-name check says it is not there.

I want the save check to use the same rule the reader uses, not a second copy of the stripping inside `LiesInSaveDirectory`. So I'll add a small `IsSaveName` helper. It builds `CZipArchive::TargetPath("", name, kUtf8CodePage)`, with an empty base so the result stays relative, and asks `LiesInSaveDirectory` about that. `TargetPath` joins parts with `zipfs::kSeparator`, which the tests show as '/'. I still need to confirm that `LiesInSaveDirectory` accepts that separator. `TargetPath` throws `CZipException` for names it refuses. In that case the helper returns false, because the run itself stops on that entry in `CheckEntryTarget`, which the extraction loop calls just before it. Both call sites switch to the helper so the two decisions stay in step.

Tests should pin down three cases. An entry "save /1.sav" must be left out when save\1.sav already exists. The same entry must be flagged as a save when the player has no such file. A name that `TargetPath` refuses must not throw out of the save check.